Writing a zip archive with compression on is slower than it should be. Every whole file goes through zlib even when it is random or already compressed, so media and archives cost full deflate time and then get stored anyway. Each file's bytes are also copied several times before they reach the archive. Empty files found by a folder listing are still opened. Large files split into chunks spend deflate effort on chunks that never shrink. Archives must stay byte-valid for standard readers, and the level presets must still map to the same deflate levels.

Today TZipFileJob::Run reads the whole file into a scratch buffer and computes the CRC with libdeflate. It then resets a zlib deflater that TZipBatchJob creates lazily and deflates into a second scratch buffer. Finally it builds a per-file `data` vector holding an optional ZipCrypto header plus whichever body won, and encrypts that in place. That is up to three copies of every file and one growing vector per file. The deflate runs through zlib even though libdeflate is already linked for the CRC, and it runs on every non-empty file, however hopeless.

For whole files I want libdeflate's one-shot compressor. It is markedly faster than zlib at comparable levels, and a whole file in memory is exactly what it expects. Each compressor carries a large table set, so I keep one per level per worker thread in a thread_local array. Levels are clamped to 1–9 and allocated on first use, with bad_alloc thrown if libdeflate returns null. Before the real pass I compress only the first 16 KiB at level 1 into a thread_local probe buffer. If that does not get below 0.97 of the probe size, the file is stored without trying. Files no longer than the probe are always tried, because the probe would cost as much as the real attempt. One caution: I size the output at the full libdeflate_deflate_compress_bound. This libdeflate may write past a shorter buffer before it gives up, so capping it at n to detect "didn't shrink" is not an option.

To cut the copies, the batch job sizes one `bytes` buffer as the sum of each file's Room(), which is its size plus kZipCryptHeaderSize. Each file is read straight to its slot, after the header space when a password is set. Stored data then needs no copy. When the packed result is smaller than n, I memcpy it back over the plain bytes, which always fits. Each job records `offset` and `length`, and the writer reads the entry from the batch buffer instead of `f.data`. `length` is reset to 0 up front, so a file that fails to open contributes nothing and the next file starts at the same offset. The header struct needs `offset`, `length`, `listed` and Room(), loses `data`, and Run's signature drops the z_stream. In the writer, the spare-buffer reuse and setting `listed` from the planned source's `seen` go along with this.

A file that a folder listing has just seen with size 0 is stored as an empty, unencrypted entry without opening it. A file named alone is still read. Pseudo-files under /proc report size 0 yet have content, so skipping those would lose data.

Chunks of large files stay on zlib, because they rely on Z_SYNC_FLUSH streaming and a preset dictionary, which one-shot libdeflate cannot provide. I still probe each chunk. One that does not shrink is deflated at level 0 with no dictionary, so stored blocks still splice correctly into the shared stream.

For tests, the preset test can no longer compare against Python's zlib sizes, since libdeflate produces different output. It should instead check that the entry's method is 8, that Python's zipfile reads back the original bytes, and that compress_size equals libdeflate's raw deflate at the preset's level. It should also keep checking that maximum < normal < fast < super fast. Worth adding: incompressible data comes out stored, empty listed files come out stored, and password-protected entries round-trip when compressed and when stored.